The add, extract and test commands give users no way to choose how many threads a run uses. It always takes the library's default, which is one per core. Users want to cap it, or raise it, with a --threads N option taking a value from 1 to 64. Bad values should get a clear usage error.

Today CmdAdd builds an Options object with a fixed list of value options, such as --charset, --method and --encrypt. It then runs ApplyOptions and ApplyNameOptions on the TZORAzi before any split handling, and nothing there touches the thread count. Because Options rejects unknown flags, --threads has to go into the value-option list. Parsing it belongs in one shared helper, ApplyThreadOption, taking a TVODIzOra, so that extract and test can reuse it instead of each command parsing the number itself. In add I chain it into the same condition as the other two, so any failure becomes a UsageError before the archive name is set.

Edge cases for the helper: an empty string, trailing junk like "4x", 0, negatives and anything above 64 must all fail with "--threads takes a number from 1 to 64". Tests should check both ends, 1 and 64, that 0 and 65 are refused, and that leaving the option out leaves the default alone.